Powder CIF files cannot be opened at all today. Every pdCIF file fails with "pdCIF: this format is not yet readable", even though pdCIF is a common way to publish and exchange powder diffraction patterns. The reader should return the pattern, meaning 2theta against intensity, from the first data block that holds both. Users can optionally pick a block by a piece of its name. The 2theta values may come from a column of angles or from a declared start, step and end. A malformed or inconsistent file should fail with a clear pdCIF error, not a wrong pattern.

Right now parse_pdcif ignores its bytes and its optional block argument and always returns a parse error saying the format is not yet readable. A CIF tokenizer and block grouper now exist in text/cif.hpp. They provide cif_tokens, cif_blocks, cif_column and cif_number, with CifColumn as a strided view into the token list. So the reader can be written in terms of those and does not need its own lexer. The pipeline is to decode the bytes, tokenize, split into blocks, and walk the blocks in file order.

The block argument is a substring filter on the block name. A block qualifies if the name contains the wanted text, or if no name was given. For intensity I ask cif_column for _pd_proc_intensity_total, then _pd_meas_intensity_total, then _pd_meas_counts_total. Processed data comes first because it is what the file's author considers the result. A block with no intensity column is skipped, not treated as an error. Files often have a leading block of crystal structure or metadata, so skipping lets the search reach the powder block. A block that has intensities but no usable 2theta axis is also skipped.

pdCIF gives 2theta in four ways, and I try them in this order: the _pd_proc_2theta_corrected column, the _pd_proc_2theta_range items, the _pd_meas_2theta_scan column, and the _pd_meas_2theta_range items. Again processed data wins over measured. A range produces i * increment + minimum for as many points as there are intensities. It requires both _min and _inc. If either is missing, that source does not apply and the next one is tried. A non-positive increment is an error.

When _max is present, I check it against the last computed angle. The tolerance needs care. Published files often round the increment to a few decimals, so over thousands of points the last angle drifts by a fraction of a step. An exact or tiny-epsilon comparison would reject real files. A wrong point count moves the end by at least one whole step, so a tolerance of half an increment separates rounding drift from a real mismatch. Beyond that I return "angular range disagrees with point count". A column axis whose length differs from the intensity column is a hard error, not a skip, because the block clearly intends those columns to pair up.

Numbers go through cif_number, so standard uncertainties like 1.234(5) are accepted. The first unparseable value fails the whole read. One edge case is an empty intensity column. cif_column only returns tags with at least one value, so count is never zero, and x.back() in the range check is safe. The final series is built with text::pattern and the context "pdCIF", which probably applies the project's usual checks on the x axis. If nothing matches, the error names the missing 2theta and intensity data.

Tests should cover several cases:
- A block with only a range, with a rounded increment that still passes.
- A range whose _max is off by a whole step and so fails.
- The preference of corrected angles over a range when both exist.
- Skipping a structure-only first block.
- Selecting a block by name fragment.
- Uncertainties in parentheses.
- Mismatched column lengths.
- A file with no usable block.